When a render record keeps its indices in user memory and its startIndex is past zero, the draw still begins at the first index in the array. Such records should start at their first index, just as buffer-backed draws do. Otherwise pieces that share one index array draw the wrong triangles.

In RenderSystem::DrawOnce, the user-vertex path with user indices computes the primitive count from operation.indexCount. It then passes operation.userIndices straight to DrawIndexedPrimitiveUP. operation.startIndex is ignored, so a record covering indices 3..5 draws 0..2 instead. SubEntity fills startIndex from entry.start / 4 and now tags memory-held indices as IS_32BIT, so records with a nonzero start reach this path. DrawIndexedPrimitiveUP has no start-index argument. That leaves one fix: offset the pointer by startIndex times the index size, 4 bytes for IS_32BIT and 2 otherwise. I widen startIndex to std::size_t before multiplying, and the minimum-vertex and vertexCount arguments stay as they are.

The test should hold two triangles with 32-bit indices {0..5}, with startIndex 3 and indexCount 3. It checks that the left-half pixel stays black and the right-half pixel is lit, and that one primitive is reported.